Today a commit decides for itself whether to retain the transaction, and it keys that off a count of cursors the connection believes are open. That couples correctness to bookkeeping. It also keeps the snapshot and old row versions alive whenever the count is off. Commits should end the transaction fully by default. Only the places that truly write while the send phase is still reading the pending punches should ask to keep that query open. The send-phase tests must keep passing under that rule.

Right now TdmPrincipal::Confirmar and Deshacer choose "commit retain" or "rollback retain" whenever cursoresAbiertos_ is above zero. That counter is fed through CursorAbierto and reset in Desconectar. Any write that happens while qMarcajes streams silently gets a retaining commit. A write made while the count happens to be nonzero also keeps the snapshot and its old row versions, even when nothing actually needs that. I am replacing the implicit count with an explicit choice, TConfirmacion, passed by the caller. ConfirmarEscritura defaults to a full commit. TTransaccion carries its mode into Confirmar, ConfirmarParcial and the rollback in its destructor.

The production callers that matter are the send paths: IntercambioServicio's stored answer and EnviarMarcajes in OperacionesPorDefecto. Both run while the phase's reading of pending punches is open, so they pass ConservandoConsultas. Everything else falls back to the full commit. That is the point: retaining is opt-in at the call, not inferred.

This test file has fakes that imitate how the real answer is stored. ServicioFalso's enviar and the lambda in AFailureWhileReadingStillRecordsTheOutcomeAndEscapes both update MARCAJES mid-phase. Without the counter, each bare update would now commit in full and drop the phase's open query. So I wrap each fake's updates in one TTransaccion opened with ConservandoConsultas and confirm it. In the failure case the commit happens before the throw, so the outcome the test checks is still recorded. ServicioSolapado passes ConservandoConsultas to GuardarRespuestaMarcajes, like the real path. Its FallarConfirmaciones hook should still fire against the retaining commit, so the rejection case keeps being exercised. The tests should pin down that the phase still iterates every pending punch after these mid-stream writes.